The table layer's record operations (open, close, use, fetch, next/previous, clear for insert, reserving the next number, insert, update, delete, reread) all return plain ints, even though what they hand back is always one of the error levels. Nothing stops a caller from ignoring a failed open or insert, and nothing separates these levels from raw driver codes that are also ints. I want these results typed as levels, and I want the compiler to complain when one is dropped. Places that ignore a result on purpose should say so visibly. Runtime behaviour must not change.

Every public record operation on FileManager returns int, but the bodies only ever return Level constants (Level::Benign, Notify, Fatal, Cancel, Ask) or pass along another such result. That works because Level's values convert to int, probably because it is an unscoped enumeration. The private helpers openPhysically, report and refused follow the same pattern. The cost is that the signatures say nothing, and a call such as a bare Close() in Shutdown, or report(...) used only for its side effect, looks the same as a forgotten check.

My plan is to make these functions return Level and mark them [[nodiscard]] in the class declaration. Adding nodiscard alone would make ignored results visible, but leaving them as int would still let a level get mixed up with the driver codes that share the type. Examples are the int rc from OpenService::Open inside openPhysically and the int that numberOnce returns and ReserveNextNumber compares against 0. Those values stay int on purpose, as do SaveState, PushBufferCopy and DuplicateKeyEntry, because they are not levels. I am not switching to a scoped enum. The existing comparisons and returns rely on the conversion, and that would turn a typing fix into a rewrite.

With nodiscard in place, every deliberate discard needs a static_cast<void>. In this file those are the report calls whose result goes unused (FileNotOpened then Fatal, DuplicateKey or RecordInsertError then Notify, the update and delete failures, the read-only fallback, the invalid-key note). They also include the ShowCurrent call, which probably has a nodiscard result on ErrorManager too and still needs a look, and the Close() loop in Shutdown. The locals that hold results become const Level, including result and answer in ReserveNextNumber. Its ternary ask ? result : Level::Notify then has both arms of the same type. refused now takes a Level, which fits its two callers passing Level::Notify and Level::Ask.

Outside this file, the header changes to match. RelationManager's Open, Close and their pass helpers move to Level, and closePass casts away each relation's close result, since each table reports its own failure. raiseFor casts away Raise, which for a notification always answers the same way. The starter-list code's OpenLists destructor discards Close explicitly, and its helpers return Level. Any other caller in the project that drops a result will now warn, and each one needs a decision: either check the result or mark the discard explicitly.

A few edge cases need care. Delete still compares ERRORS->Raise against Level::Benign and returns Cancel before touching the file. Use still returns Benign early when USED or INUSEFILE is set, before the OPENED check. In openPhysically, the two-way return mayAsk ? report(..., true) : report(..., false) must keep Level on both arms. None of these decisions or return values should change.

Tests should pin down the unchanged results. Use without a prior Open returns Fatal and records FileNotOpened. Delete with a declined confirmation returns Cancel. A failed Insert returns Notify with LASTERROR set, while a validation refusal returns Notify with LASTERROR cleared to 0. Update refused by validation returns Ask. Fetch and RereadAt return Notify on a miss. A build with warnings treated as errors would catch any result that is still ignored by mistake.